There are two JSON-RPC response types today. The client side decodes responses into the protocol-level response, while the MCP server builds and writes its answers with its own MCP-specific response type and a private line writer. The protocol response can only be read, not built or written, and it keeps its id as a bare integer. We want one response type that both sides use: it can be decoded, built as a success or a failure, and written as one line. Ids must stay any JSON value, and number ids must still echo back in the exact text the client sent.

Right now `JSONRPCResponse::decode` accepts an id only if it is an integer and stores that integer. There is no way to build or encode a response. The server has its own type, `MCPJSONRPCResponse`, with failure construction and `toJson`. Its `lineOf` helper, next to a local `dumped`, writes the line. When an id text was read and the id is neither null nor a plain 64-bit whole number, `lineOf` splices the id's original text in after `jsonrpc`, so that 10^30 does not come back as 1e+30. The same concept lives in two places, and only one of them can be written out.

My plan is to move construction and serialisation into `JSONRPCResponse` and drop the server's copy. The id becomes an optional `JSONValue`, because the server has to answer with null or string ids. `decode` still rejects a present id that is not an integer, and it now keeps the `JSONValue` itself. The client actor then looks up its pending waiter through `*response->id->asInt()`. I split the writing into two steps. The response's `line(idText)` knows how to splice a given id text into the line. The server's `lineOf` keeps the decision of when the text is needed, because that depends on `integerBeyond64Bits` and on what the server read. A generic protocol type should not carry that reader-specific rule. `dumped`, with its replace error handler for bad UTF-8, moves along with the writer.

There are some edge cases in the splice. Member order must stay `jsonrpc`, id, then result or error. After erasing `jsonrpc` and `id`, the remaining object may be empty, and then its dump is "{}". The code must close with a lone brace instead of writing a comma followed by "}". When no id text is given, the line is the plain dump. `toJson` leaves out any member that is absent, so it depends on `JSONRPCError` having a `toJson`. That needs a check. The source file no longer includes nlohmann itself, so the header probably has to provide it. Every user of `MCPJSONRPCResponse`, including `handleRequest`, `dispatch` and `callTool`, needs to switch over, and the old header include has to go.

Tests should cover these cases:
- Decoding still refuses a string id and keeps an integer id.
- `line` with an id text such as an oversized number reproduces that text exactly and keeps the member order.
- A response with neither result nor error produces valid JSON.
- The server still answers parse errors with a null id.